When the installation folder holds links (for example a data folder on another drive), the uninstall must not follow them and delete the player's data outside the folder. A link should go only as a link, or stay with what it leads to. Those kept links should be reported to the caller.

Today the uninstall walks the installation folder and deletes what it finds. Empty folders go, the installation folder last, and the launcher's own files stay when one of its files is held open. RemovalResult tells the caller only four things: whether the player's protected files were there, whether files the launcher never installed were there, whether the folder itself went, and the flag that precedes them, which is cut off. Nothing tells a link apart from the folder it leads to. A junction to another drive could therefore have its contents removed. I plan to put the removal behind a confined helper, util/removal.h, that deletes nothing outside the folder. A link goes as a link, and a link leading elsewhere stays together with what lies under it.

The caller still needs to say what stayed. A boolean like the others would not name the links, so I add keptLinks, a list of paths with each named once through ConfinedRemoval::KeptAs. The comment at the top of the header must say this too. The code that builds the report and uses RemovalResult probably needs to list these paths, and that needs a look.

Tests should cover three cases. A link to an outside folder leaves that folder's contents untouched and appears exactly once in keptLinks. A link nested below another kept link is not listed twice. With no links at all, the list stays empty.